The screen editor is getting picture previews. To show them, it has to find and load a project's bitmaps exactly as the compiler does. Today that logic lives only inside the compile context. It resolves a picture's path, either relative to the project folder or under a program-dir subfolder. It refuses oversized or unreadable BMPs and normalises the format. The editor needs the same resolution and the same limits, so a preview never shows something the compiler would reject, or the reverse.

Right now CCompileContext::PicturePath does the work itself. With an empty folder it joins the file name onto input.projectFolder. Otherwise it joins the folder onto the programDir from the settings' paths, then joins the file name onto that. It calls SafeJoin at each step and returns an empty string if any join fails. LoadPicture reads only an existing file, and only as "bmp". It checks the header size first, taking the absolute height because a negative height means the rows are stored top row first. It reads the image only when both sides are positive and no larger than kMaxPictureSide (4096). Last, it converts the image to Format_RGB32.

A preview cache in the editor, built from programDir and the project folder, needs exactly this. Copying it would let the two drift apart, for example over the size cap or the negative-height handling. So I'll move both steps into a shared screen-level BitmapFile unit. It gets a Path that takes programDir, projectFolder, folder and fileName, and a Read that takes a path. The compile context will call these. It keeps its own cache and its warnings, and it still stores a null image in the cache when a read fails, so the warning logic stays where it is. The anonymous namespace and the QFileInfo, QImageReader and SafePath includes leave this file.

Edge cases still to keep: an empty path coming back from a failed join, a path that names a directory rather than a file, and a width or height of zero or above 4096. Tests should pin these down at the BitmapFile level, including a BMP with a negative height. They should also confirm that compile output and warnings are the same as before.